The new start-up test has to point XDG_DATA_HOME and XDG_DATA_DIRS at a scratch folder, but the only scoped environment helper in the test support handles TZ alone. Tests need a general way to set or unset any variable for one test and restore its previous value afterwards. Without it, changed variables leak into later tests.

Today ZoneScope sits in the chart test header. It records whether TZ was set and its old value, sets or unsets TZ, and calls tzset. Its destructor puts the old value back. The start-up test has to redirect the XDG data variables so that Startup::openDataFolder makes and locks a folder inside the test folder. That needs the same save-and-restore logic for other names. Copying the struct for each variable would duplicate it, so I generalise it into EnvScope in TestFolder.h, which both test files already include or can include. EnvScope takes the variable name. ZoneScope becomes a thin subclass passing "TZ", so existing callers keep working unchanged. The cstdlib and ctime includes move along with the code.

Calling tzset for every variable is harmless, and TZ still needs it, so I keep that call in the shared set. One subtlety is that getenv is read twice: once for `had` and once for `previous`. Both reads happen before any change, so they agree. An unset variable must stay unset on restore, not become empty, and the `had` flag covers that. The start-up test itself does not check this behaviour; it checks the data folder path, the seeded template, the config read, and the lock being held.